Saving the folder tree always writes every node. Callers need to leave chosen nodes out, each with everything beneath it. When a caller has a store transaction open, the tree write should commit or roll back with it, so a folder rename changes the table and the tree together.

Today SaveTree passes EncodeTreeStream(tree) to writeTreeStream, and the encoder walks every node with forEachNode. Each node gets one tab per FolderTree::level. A caller has no way to drop a node. I add an optional predicate parameter to SaveTree, defaulting to empty, so existing callers compile and behave as before. Workspace::saveTree takes the same optional parameter and forwards it. Because the header only forward-declares its classes, it needs to include treestream.h for the predicate type. The transaction note is a documented promise, not new code. writeTreeStream runs on the store's own connection, so inside a caller's SQLite::Transaction an uncommitted write rolls back with everything else. renameFolder depends on exactly that.

The encoder has to change from a flat walk to a recursion that stops at a skipped node. The indentation must come from the depth the recursion reaches, not from the item's own level. An empty predicate must produce exactly the bytes produced today. Tests should pin three things. A skipped node drops its whole subtree while its siblings stay. Empty and absent predicates give identical output. A write inside a transaction that is rolled back leaves the stored tree as it was. The failure path is unchanged: it shows the warning and returns false.